The Win32 view of the Rostavel wizard only reads the form's buttons and check boxes when it builds and syncs its controls, yet it reaches them through mutable pointers. Drawing code should not be able to change form state by accident. The view's control loops should work through read-only access. Nothing should change in what appears on screen.

Today the Buttons helper takes a mutable FrmRostavel and hands back an array of mutable CommandButton pointers. The loops in MakeControls and Sync hold CommandButton* and CheckBox* even though they only read Name, Caption and Enabled to set window text, enable state and check state. In Sync there is already a local `shown` that the page flags come from, but the button loop goes back to form() for a fresh mutable reference. The fix is to make Buttons take a const form and return const pointers, to have the loops hold const pointers, and to feed the button loop from `shown`. Then Sync reads the page flags and the buttons through that one view, while the check boxes still come from form(). I keep Boxes(form()) as it is and only make the loop variable const. A CheckBox* converts to const CheckBox* without trouble, though I still need to check whether Boxes itself should get a const overload too.

Elsewhere I am renaming the form's private Handle helper to Event. It sits beside window_.Handle(), the window handle call, which makes calls like BrowseForFolder(window_.Handle(), ...) confusing to read. I also make the test's Batch helper take its extra arguments by const reference. Behaviour should not change. Existing tests that step through the wizard and check button captions, enabled state and check box state after Sync should still pass unchanged.